When a chart axis shows a computed column and a comparison base is set, points on that axis get no base value, so no arrow is drawn from the base. Field columns already get one. A computed column should take its base value from its rule evaluated on the base's record of the item. That way comparison arrows work for every numeric axis.

Today ChartPoints::baseNumber returns nothing for any column whose kind is not Field, and its comment says so: a computed column has no base number. Only a field's raw bytes are fetched, through comparison_->baseValue, and then parsed. ChartPoints also keeps no pointer to the Rules. It hands them straight to table_.setRules, so it has nothing to evaluate a computed column against the base with. I'll store the pointer in a new rules_ member, set in setRules before the table gets it. For a Computed column, baseNumber will call rules_->column(shown.computed, base, item, &base), passing the base as both record and its own base. That keeps any base-relative part of a rule self-consistent instead of mixing documents.

Several cases give no value and must return nullopt: rules_ is null, comparison_->baseHas(item) is false, or the result has an error, is not a number, or is non-finite. I'm assuming comparison_ is non-null whenever baseNumber is reached, as the field path already assumes; this needs a look. The header comments on setComparison should say what a computed column's base value is. A test should set a comparison and a computed axis, then check three things: the base value equals the rule applied to the base record, it is absent for items missing from the base, and it is absent when no rules are set.